The console gets one line for every failed TLS connection. One client that keeps failing, such as a scanner, a misconfigured device or plain HTTP sent to the TLS port, can flood it, and a wave of such clients grows whatever the server keeps about them. Failure lines also carry the library's raw error text, including a source file location, where an operator wants plain words like "End of file". Each address should get at most one TLS-failure line per interval, with the next line saying how many were left out. Memory for this must stay bounded, and error text must read plainly.

Today a TLS failure probably goes straight to platform::Log once per connection, with the exception's what() as its reason. For a boost::system::system_error, what() is built from the error code. When the code was set with a source location, as the transport sets it, the text includes a ".hpp" path and bracketed category tags. The new server test checks for these with CarriesLibraryText. So there are two problems: the volume is unbounded per client, and the wording is the library's.

For the wording I want a small ErrorText(const std::exception&). For a system_error it returns code().message(), which gives "End of file" for asio's eof. For anything else it returns what() unchanged, so a runtime_error like "request body too slow" stays as it is. Parsing what() to cut off a suffix would be fragile. The code's message is already the plain part.

For the volume I want a FailureLog that is given an interval, a client capacity and a sink taking a string_view. A global rate limit would hide which address is misbehaving. A map without eviction would grow with every address. Dropping repeats silently would hide how much is going on. So each client gets one line per interval, and its next line adds "(and N more from this address since its last line)". When the table is full of clients still inside their interval, every other client shares a single "other addresses" slot with the same rule, worded "(and N more from other addresses since their last line)". A client whose interval has ended frees its place for a newcomer, and that newcomer's line starts fresh, with no suffix. Report takes an optional time point so a test can drive the clock. Otherwise it uses the clock's now.

The edge cases need exact handling. The interval ends when the elapsed time is at least the interval: a client that reported at 0 gets a line again at exactly 60 with a 60-second interval. Eviction looks for an expired entry only when the table is full and a new client arrives. A client that has been counted in the shared slot and later wins its own place starts clean. Any pending count left in the shared slot stays there and is reported on that slot's next line. Reports come from connections on several threads, so the table needs a mutex. The sink should probably run outside the lock, or at least never call back into the log.

Wiring this in means ServerConfig gets an interval (one minute) and a capacity (4096). HttpServer builds a shared FailureLog from them with platform::Log as its sink and exposes it to connections, and the TLS failure path reports through it, keyed by the client's address. The failure paths for cut uploads and events should use ErrorText, so the console reads like `the upload was cut short (End of file)`. I still need to look at each place that formats an exception for the console. The existing server test expects "TLS from 127.0.0.1 failed: …". Because repeats are now folded, it should connect from a fresh address like 127.0.0.6 so its line is certain to be printed.

The tests should pin down the exact sequence of lines. One table-driven test with capacity 2 and a 60-second interval covers a client being folded within its interval, the suffix carrying the count, a full table falling back to the shared slot, eviction after expiry, and a client later getting its own place. A threaded test has 8 threads reporting for 300 addresses against capacity 50 within one hour, and it must print exactly 51 lines. An ErrorText test builds a system_error with BOOST_CURRENT_LOCATION, confirms that what() really contains ".cpp", and expects "End of file".